Where the display scales the program's pixels by a fraction, dialogs placed on screen can end up a pixel smaller than asked. That brings scroll bars or wraps a line where the layout had room. Each dialog now patches this for itself. Instead, every placed window should keep the size it asks for, the kit's own dialog included.

Today PlaceInside bounds the requested size to CmnRoomInside(area, frame), raises it to at least 1x1, and sets the geometry. Under a fractional scale, the window system's resize steps can round that size down, so the window loses a pixel. Two dialogs work around this by passing their OpeningSize results through CmnSizeKeptByWindowSystem. The kit's dialog does not, and the scaled-UI test marks it as an expected failure. I'd rather make the fix once in the placement code, so that every window placed here asks for a size the steps leave whole. Then the per-dialog calls and that expected failure can go.

Rounding can grow the size, so I bound to the room first, round, and bound to the room again. This keeps the title bar and bottom buttons on screen, then applies the 1x1 floor. The frame margins also come out rounded under fractional scaling. So CmnWindowFrameMargins should add a pixel to each positive side when the ratio isn't whole. The test should check that the kit's dialog keeps its asked size without scroll bars.